The failed-run test for the update screen repeats checks that the fault matrix already makes. It asserts the exact number of message boxes and the opening words of the first box for an empty server file, a refused connection, and a unit unplugged at stage 2. So any change to a message's wording or to how many boxes appear has to be edited in two places. This test should keep only what the matrix doesn't cover: the first box's title and icon, what the second box (or a lone first box) says, and that the unit got no more than the handshake.

Right now each case in FailedRunsShowTheirMessageBoxes carries a box count, a title, an icon, and two strings. The loop asserts that `view.messages.size()` equals the count. It then checks that the first box's text starts with `first`. If there is more than one box, it checks that the second box starts with `second`; if there is only one, it checks that the first box contains `second`. After that come the shared checks: progress is 0, no `temp.qk` is left in the work folder, and what the unit received is a prefix of `kHandshake`.

The count and the first box's opening text are probably what the fault matrix's rows already pin for these same failures. I still need to confirm that before relying on it. If they are, keeping them here only means a wording change to "An Error has occured while trying to download…" or to the firewall message must be edited twice, and the two copies can drift apart. The title, icon and detail text of the second box stay, because they say which branch of the error handling ran.

So I'm dropping `count` and `first` from the case struct and the table and keeping `title`, `icon` and `second`. That simplifies the loop. It becomes a check that at least one box was shown (`ASSERT_FALSE(view.messages.empty())`), then picks the box to inspect with `std::min<std::size_t>(1, size - 1)`: the second box when there are two or more, otherwise the only one. That gives one containment check instead of a branch on the count. The emptiness assert has to come first, or `size - 1` would wrap around on an empty vector. `std::min` needs `<algorithm>`, so I'll check that the file includes it.

This loosens the two-box cases. The second box used to have to start with "ftp download  " or "ftp open function: "; now it only has to contain that text. I accept that, since the prefix isn't the point here. The unplugged case is unchanged in substance, because its lone box was already checked by containment. If a failure ever shows only one box where two are expected, the lookup silently falls back to the first box. The containment check would then most likely fail on the wrong text, and printing `second` on failure shows which box was read.

Nothing outside this test has to change for this. The other test files are being tidied in the same spirit, with shared location lines and byte reads replacing local copies, but this test doesn't depend on that. The test still has to pin down the first box's title and icon per case, the distinguishing text of the second or only box, progress 0, no leftover `temp.qk`, and no traffic to the unit beyond the handshake.